The helper that unpacks an iterable into exactly n parts reads the entire iterable before it checks the count. An over-long or endless generator is therefore drained, or never finishes, before the error appears. It should stop at the first surplus item, as Python's own unpacking does. It should also live in the shared pyhost layer so other modules can reuse it.

Today `unpack` builds a full tuple with `builtin("tuple")(parts)` and only then compares its size with n. Python's own `a, b = it` behaves differently: it pulls at most n+1 items and raises as soon as the extra one arrives. With our helper, a generator that has side effects gets run to the end, and an endless one hangs. I will rewrite it to iterate directly and append to a `py::list`. When the list already holds n items and another item comes, it raises "too many values to unpack (expected n)". After the loop, a short count raises the existing "not enough values … got k" message. It then returns a tuple built from the list.

The helper is not specific to training, so I am moving it into the shared pyhost arguments code. The training header will include that header and re-export the helper with `using pyhost::unpack`, so existing call sites keep compiling unchanged. The edge case to handle is n = 0 with a non-empty iterable, which must raise on the first item. Tests should use a counting generator to check that exactly n+1 items are consumed on overflow, and that an infinite generator raises instead of hanging. They should also check the exact text of both messages and that an exact-length iterable returns its items in order.